The log view's tests read heavier than they need to. Comments wrap at a narrow width and repeat themselves. Some includes are already supplied by the shared test support header. Several checks are spread over extra branches, flags and temporary variables where one condition would say the same thing.

I'd like this file brought in line with the lighter style the other installer test files are moving to: shorter comments, no redundant includes, and compact checks. Every test must still cover exactly what it covers today, so that reviewers can read each one at a glance.

This file exercises the log view through what a user and assistive technology meet. That covers the accessible text interface, the arrow and scroll keys on wrapped and Chinese logs, drag selection past the edge, the context menu, and huge logs. The tests work, but the prose around them is long and wrapped to a narrow column. The other test files are being shortened to wider single-sentence comments, so I want this one to match.

Some housekeeping comes first. The file includes QAccessible and functional directly, but it already includes the shared support header. That header includes QAccessible itself, and it declares waitUntil with std::function, so it probably pulls in functional too. I'll drop both includes and confirm the build still finds everything. The header and shared-test comments are being shortened in the same pass. I'll keep their meaning, including the note that places come from the view's own rows and character places and not from pixels, because that is the design rule behind every assertion here.

Next are the checks that branch for no reason. In the drag test, the wait for self-scrolling only matters past the edge. I'll fold it into one condition that short-circuits: when pastTheEdge is false, qWaitFor is never called, so no time is spent and the behaviour is the same as before. The copied-text assertion keeps its if/else, just without braces.

In the mouse helper, the local release flag is used once, so I'll inline the comparison. In the character-count check, merging the two equalities into one EXPECT_TRUE does lose the printed values on failure. I accept that for a check this basic, but I keep separate EXPECT_EQs where the values explain a failure, such as the piece and row texts.

The context menu test needs more care. Today it records the offered action texts and, separately, a copyEnabled flag that starts out as !selection. A menu that never shows up then leaves offered empty, so the first expectation already fails. I'll record each action's text with an " (off)" marker appended when the action is disabled. One list comparison then pins down both the labels and the enabled state: "拷贝 (off)" with no selection, "拷贝" with one, and "全选" always enabled. The menu is still closed only when there is a menu, exactly as the early return did before, and the trigger still fires only when two actions are offered. The Ctrl+C fallback and the clipboard expectation stay as they are.

In the scrolling test, I'll unpack each case with structured bindings. I keep a plain const QString reference named log, because lambdas capturing a structured binding is not something to rely on across our compilers. The comment there already says so. In the reading test, the row the screen reader reads gets a short local for the text interface instead of a chained expression, with the explanation moved to a trailing comment.

None of this should change which behaviours are asserted, and that is what to verify. Each test should pass and fail on the same conditions as before. If I break the view on purpose, for example by enabling Copy without a selection or stopping the auto-scroll past the edge, the tightened assertions should still catch it.